The Construct menu commands (basic items such as Circle, quick dimensions, and the Polygon and Rectangle shapes) do nothing when chosen in the document window, because the view never dispatches them. These commands need to start and draw like the line and manipulation commands already do.

At present, in DocumentView::RunCommand, the default branch tries linecommands::RunLineCommand and then manipcommands::RunManipulationCommand, the latter with a lambda that opens CChamferDlg. When neither recognises the id, it returns false. Construct commands and quick dimensions are not reached, so a chosen Circle never shows its prompt or takes clicks. I extend the same short-circuit chain with constructcommands::RunConstructCommand, quickdimensions::RunQuickDimensionCommand, and finally a view-side RunShapeCommand. Each one returns false for ids it does not own, so the order only matters if ids overlap, which still needs a look. Polygon and Rectangle go in the view because they need a dialog first. The polygon dialog's values are kept in a polygon_ member so it reopens with the last OK, and both shapes are implemented in DocumentViewShapes.cpp.

This file needs the two new includes. A window test should pin Circle down: the radius comes from the one-value asker, the message text is kTextCircle, and a click sets the centre node. After that, commandActive stays 1 for further circles, and a middle click ends it.